An ident or name that contains a line break (CR, LF, U+2028 or U+2029) is written as-is into exported tagged plan files. It splits a tagged line and corrupts the file. Every name and ident written into these files should stay on a single line.

In buildEntries, the header line for the situation file concatenates firstIdent straight between the "<bgno> ==========" prefix and the " =====" suffix. These files are line-oriented: a tag such as <wobj> is followed by its value on the next line. An ident carrying a newline, a carriage return or a Unicode line or paragraph separator therefore breaks the header into several lines, and a reader would probably misparse everything after it. I want the same fix used wherever a user-supplied value goes into these files, and the plan writer gets the same treatment through its tagged() helper and description lines. So I call TextFile::oneLine on firstIdent here rather than writing local replacement code.

I replace line breaks with blanks rather than dropping them, so that words stay separated. The other fields that follow here, such as latitude, are formatted numbers and cannot contain breaks. A round-trip test should save a plan whose idents and names contain \n, \r, U+2028 and U+2029, load it back, and check that the file structure survives.